The closings lookup ("Busca Fechamento de Estoque") reads its settings from the global data module instead of from what its caller passes in. It should take the settings explicitly, like the other stock modules now do. That way it runs with whatever settings the module context carries and no longer depends on the global data module.

Right now buscaFechamento fetches app::dm().settings itself, and app/TDM.h is included only for that. The function already receives its datasets and both connections as parameters. openBuscaFechamento has a ModuleContext, which carries context.settings, so the settings are at hand but get ignored in favour of the global. The same move is going on elsewhere: sendStockMail takes its settings as a parameter, and the user-rights code takes a connection and Settings. This function is one more place to untangle.

I'll add a const app::Settings& parameter after the datasets, update the declaration in the header to match, and pass context.settings from openBuscaFechamento. Then the TDM include can go. The lookup itself stays the same, including the check that throws "Nenhum produto selecionado." when QRY1 has no current row. Any other callers of buscaFechamento still need a look. A test can now pass hand-built Settings and check that TABELAESTOQUE being "estoque" or not picks the closings connection or the sibling one, with no global data module set up.